The editor test that clicks each control and checks that its value lands in the selected profile and survives Save only covers the backup attribute fields. It says nothing about the drive destination and its path, the e-mail destination, e-mail notification, the "notify on errors only" option, or the file filter and its patterns. Any of these could stop reaching the profile or the saved file unnoticed. The test should cover them too, and the password case should match the rule that leaving the page with two different passwords warns the user exactly once.

The round-trip test builds a table of cases. Each case has a name, an edit action and a predicate that checks the result. The predicate takes a `TBackupAttributes`, so the loop hands it `p->BackupAttributes`, and the reload check hands it `loaded.BackupAttributes`. That signature limits the table to fields inside the attributes struct. `DriveDestination`, `EmailDestination`, `EmailNotification` and `EmailNotifyErrorsOnly` sit directly on `TBackupProfile`, so no predicate can reach them. That is why those controls have no coverage.

The simplest fix is to have the predicate take the whole `TBackupProfile`. Every existing case then reads `p.BackupAttributes.X`, the loop passes `*p`, and the reload check passes `loaded`. I could add a second table for the profile-level fields instead. But one table keeps the order of edits in a single sequence and reuses the same save-and-reload assertions, including the final `Stored` comparison. That comparison only means something if every edited field ran through the same loop.

The new cases follow the controls as a user would use them. `chkDriveDest` turns the drive destination on. For the path, I type "/media/backup" into `txtDriveDest` and move focus to `chkEmailDest`, and I expect "/media/backup/" with a trailing separator. The editor probably commits and normalises the path when the field loses focus, so the focus move belongs to the edit, not the check. Then come `chkEmailDest`, `chkEmailNotification` and `chkNotifyOnError`. Each toggles a single flag.

The filter needs two steps in a fixed order. First I pick entry 1 in `cboFilterType` and tick `chkFilter`, and I expect `FilterFiles` to be set. Then I type "*.tmp" and press `cmdAddFilter`, and I expect `FileFilter` to be exactly a one-element vector. Checking equality, not containment, also shows that the add does not duplicate the entry or leave a stray empty pattern. Because the cases run in sequence, a later case depends on the state an earlier one left. The order in the table is therefore part of what the test asserts.

The password case has to change. The editor is meant to warn once when the user leaves the page while `txtPassword` and `txtVerifyPassword` still differ. Typing only the first box would leave them unequal, and a later edit in the loop would probably raise the `PasswordsDiffer` message. That would break the cases that follow, or at least add noise to them. So the password case now types "s3cret" into both boxes. The landed check still only compares `Password`, because the verify box is compared and never stored.

In the compression test, after the existing mismatch assertions, I clear the recorded messages. I then type into `txtAdvancedDestName` so that focus leaves the password area, and wait briefly with `QTest::qWait(50)` in case the check is queued. I expect exactly one `PasswordsDiffer` message. That pins down both that the warning fires and that it fires only once. The rewrapped `folderCaptions` assertion in the sources test only changes formatting.